Signing in from pasted session text works only inside the Windows sign-in dialog. That dialog does all of it itself: it imports into the session file, resets the transport's cookie store and builds the per-domain report. No other caller can do the same sign-in and get the same result and message. This sign-in should be reusable and give the same outcome wherever it is used.

Today the dialog's `take` does the whole sign-in. It calls `shell::import_session`, and on failure it shows `sign_in_refused` followed by the error. On success it clears the cookies for `harvest::marketplace_domains`, reloads the session file into the store, and builds the message from `sign_in_taken` plus one `sign_in_domain` line per domain. It appends `sign_in_domain_visitor` when a domain has cookies but is not signed in. None of that involves a window except the final `say`. I'll move it into the session-file module as a function that returns the message on success and the reason as the error. That way the dialog only picks the icon and the return value.

A function that returned `bool` plus the list would leave message-building to each caller, so returning the text is better. The session-file source now needs the `session_cookies` and `texts` includes, and the dialog drops `harvest/sources.h` and `session_cookies.h`. Tests should cover three things. A refused import must leave the store untouched and return an error prefixed with `sign_in_refused`. A successful import must replace the store's marketplace cookies. A domain with cookies but no sign-in must get the visitor note, while a domain with zero cookies must not.